The parameterised save tests put single-statement conditionals on one line, for example `if (c.backupTaken) ASSERT_TRUE(...)`, with no braces. That breaks the braces-on-every-branch style the rest of the tests follow. It also makes the fatal-assert-in-setup lines easy to misread or to extend wrongly. The setup conditionals in the in-place layout and in-place rewrite tests should follow the house style, and their behaviour should stay the same.

Two setup steps use brace-less single-line `if`s. In `InPlaceLayouts.EarlierBytesStayByteForByteAndTheNewRecordsFollow`, one either hard-links `data/f` to `elsewhere/g` or makes `data` mode 0555, depending on `c.route`. In `InPlaceRewrite.IsWholeOrRefusedAndTheOldBytesAreNeverLost`, the other may write a `data/f.backup-1` file and may make `data` read-only, depending on `c.backupTaken` and `c.readOnlyFolder`. Each body is a single `ASSERT_EQ` or `ASSERT_TRUE`. Those macros expand to an `if`/`else` statement, so a reader has to trust that the macro is dangling-else-safe. Anyone who later adds a second statement under the condition would silently take it out of the branch. Putting braces around each body removes both risks. The asserts, the conditions, and the order relative to `inodeOf` and `appendTwo` stay as they are.

I am not reworking the cases into a different setup mechanism, such as a per-case lambda like the settings cases in the other test file use. That would be a larger change for what is only a style fix. The settings-case table is being updated separately with an extra trailing field, and that needs no change here. No new test is needed. The existing parameterised runs should pass unchanged, since their semantics are identical.